Overbank flow between the channel and the grid is worked out once per channel step today. Flow out of the channel is capped at a fixed share, overbank_max_dv (default 0.01), of the segment's water above the crest. The result depends on the step length, and it can cut a real spill far below the weir rate. What is wanted is exchange that follows the channel routing's sub-steps and moves water at its physical rate until the channel and cell levels meet. Mass must still be conserved.

At present, lateral_inflow handles the banks once per channel step. Flow out of the channel is bounded by the weir, critical-flow and half-cell Manning rates, and then by overbank_max_dv times the channel water above the crest. That last cap is a per-step volume, so a longer step does not move more water, and a short step lets the weir rate through. The existing test even pins q*dt to 0.01 of the water above the crest. I want overbank flow to move inside the channel routing's sub-steps instead. Each sub-step needs three things per segment. The first is the rate at the state it starts from. The second is the room the segment has, meaning its water above the crest. The third is what it actually moved within its bounds. I keep these per segment in a new gst_overbank table of small overbank_segment records, indexed [stream cell][segment] like most of the other gst_* arrays. I chose this over another per-step volume array.

overbank_max_dv changes meaning. It is no longer metres per step. It becomes the largest share of a segment's room that one sub-step may move, so its default rises to 0.5, and the comment has to say it is dimensionless. The lateral-inflow code has to stop touching the banks when overbank flow is on. It also needs functions that compute the rates and the sub-step limit, apply one sub-step, and book the accepted sub-step into gst_qlat and gst_Vlat. Head-boundary cells must keep their depth. Outflow must not raise the cell's surface above the channel level. The test should check three things. The per-step inflow leaves the banks alone. A sub-step within the limit moves the full rate. A much longer sub-step moves no more than the room.